The mail sidebar lists only the role folders for each account. Subscribed server mailboxes beyond those, such as nested user folders, never appear, so people cannot reach them. The sidebar also has no way to scroll. With many accounts or mailboxes, anything below the pane's bottom edge cannot be reached. The sidebar should show the active account's other subscribed mailboxes, indented by their hierarchy. Everything below Compose should scroll by wheel, a thin scrollbar, and the keyboard.

Right now the sidebar's layout puts the Compose button first. Starting at r.top + 110, it then stacks each account header and its role folder rows, and ends with the Add account row. Nothing offsets those regions, so once the content is taller than the pane the lower rows are simply lost. The pane also has no pointer_move, pointer_up or scroll overrides. I'll give SidebarPane a ScrollArea member, `folders_`, rather than hand-rolling an offset. That way the wheel, thumb dragging and page/to_start/to_end behaviour match the other scrolling widgets. Compose stays fixed above the viewport. Only regions laid out after it get shifted, and the viewport starts a little above the first header. I lay everything out from the top, set the extent, and then subtract the offset. That keeps hit-testing and drawing consistent with what is on screen.

For the extra mailboxes, only the active account's server folders are known, so I add them only when i == s->active. Each row carries its mailbox name and depth for indentation. pointer_up should report handled only while a drag is in progress. The draw code and the keyboard bindings for page and to_end still need a look. A test should check that rows shift by the offset, that Compose does not move, and that nested mailboxes get the right depth.